The local attributor answers mobile numbers only. Every landline and every 400 or 800 number comes back as unassigned, even though the built-in city table already knows area codes and their cities. A user who looks up a Beijing or Shenzhen landline, or a nationwide service number, gets nothing. Landlines should be attributed by their area code to province, city, area code, postcode and a fixed-line card type. 400 and 800 numbers should be reported as nationwide. When the built-in data is switched off, only the data file answers, so these numbers stay unassigned.

Today LocalAttributor's LandlineAnswer and ServiceAnswer are stubs that always return kUnassignedAnswer, and the comment admits that no local data names these numbers yet. The city table is already built in, and it carries area codes with province, city and postcode. The information exists, but nothing routes a landline to it.

I could look area codes up through a map keyed by string. The codes are small, though: three or four digits starting with 0. Dropping the leading 0 leaves a value below 1000, so a flat std::array of 1000 AnswerIds, indexed by that value, is enough. LandlineAnswer rejects any code that is shorter than 3 digits, longer than 4, or does not start with '0'. For service numbers, two fixed slots for the 400 and 800 prefixes are enough. I keep the records in their own vectors, landline_records_ and service_records_, separate from file_records_. They are filled by a new AddLandlineAndServiceAnswers that runs only when builtin_data is on, because a user's data file holds mobile prefixes only. The constructor comment needs to say that without built-in data there are no landline or service answers either.

Edge cases matter here. Some area codes, like 020, sit in one province with a well-known city. Others, such as 0898, cover a whole province, so the city is the province name and the postcode is probably empty. Shared codes like 0634 should resolve to whichever single city the table lists for them. A code the table lacks, like 0300, must stay unassigned, and the zero-initialised array entries have to mean that, so I should check that kUnassignedAnswer matches the array's zero value or fill the array explicitly. Service answers carry 全国 as the province and a card type of "400电话" or "800电话".

The test builds Numbers by hand with a helper that sets digits, kind and area-code size. It checks the full row for Beijing, Shenzhen, Guangzhou, Hainan and 0634, plus a 400 and an 800 number. It also checks status, kind and that the number round-trips, while a data file is loaded to show it changes nothing. It pins down that a missing code is unassigned, and that an attributor built with builtin_data false answers neither landlines nor service numbers.